The real-data tests run only the first catalogue entry of each exercise kind: area, place, flag and multiple choice. Broken data or behaviour in any later entry of the same kind goes unnoticed. Every catalogue entry of each kind should run from start to finish, and each failure should name the exercise it came from. The fake multiple-choice screen also needs a fix. It currently ends the green display with a single one-off tick after the green draw. The real screen's timer keeps ticking, and the fake should do the same, so the tests cannot stall on a tick that arrives too early.

Each real-data test now takes one exercise from the catalogue with FirstOfKind, which walks the list and returns the first COvning whose Kind matches. The test then casts it to the concrete class and plays it through. For area, place, flag and multi-choice this drives Start, NextQuestion, IsRight and Right until no question is left. It then checks the counts and, for all but places, that Percent reaches 100. Anything special about the second or tenth AREA or ORT entry, such as a missing area for a key or two places sharing a pixel, is never exercised.

I'll replace the helper with a template that collects every matching entry and casts each one to the requested type. Each test then asserts that the collection isn't empty and loops over it. The existing body moves inside the loop almost unchanged. Each iteration builds its own map with LoadMap and its own fake screen, so no map or screen state carries over between exercises. I'm keeping a single test per kind rather than value-parameterising over the catalogue. Parameterising would need the catalogue at instantiation time, but it is loaded in the fixture. A SCOPED_TRACE with the exercise's Names[2] gives each failure the context it needs. One consequence is that an ASSERT inside the loop ends the whole test, not only that entry. For the real-data sweep that is acceptable, because the first broken entry is what I want reported.

The multiple-choice test is the awkward one. Today the fake screen's afterDraw reacts to a green draw by scheduling one QTimer::singleShot that calls Blink. That single tick can fire before the exercise has actually started waiting on the green display. If it does, nothing ever ends the wait and the run stalls. Running many MULTI entries in a row makes this more likely to surface. The real screen has a one-second timer that keeps ticking, so a missed tick is simply followed by another. I'll give FakeMultiScreen a QTimer member and a method that connects a callback to its timeout and starts it at a short interval. This mirrors the real screen and doesn't depend on afterDraw timing. In the real-data loop the lambda captures the loop's exercise. The timer belongs to that iteration's screen, so it dies with the screen and can't tick into the next exercise.

The multi-choice unit test fixture also uses the afterDraw trick, so it moves to the repeating tick, with Blink every 2 ms. Two of its tests rely on controlling ticks themselves and need adjusting. The test that closes the screen during the green second must stop the timer first, so that only its own afterDraw path releases the screen and map. The test that checks the right answer stays green now has to replace the fixture's tick. I'll disconnect the timer's existing connections and install a 20 ms tick that counts how often it fires while the place is still unanswered before it calls Blink.

That last test's assertion changes shape. It used to check that the place was unanswered at the one tick. Now it checks that at least one tick saw it unanswered, and that the place ends up answered with the last draw green on RightPos. That pins down that answering waits for a tick and isn't immediate.

Two things still need a look. Every catalogue entry of each kind must cast cleanly to its class. The total runtime of the real-data tests across all entries also needs checking.